Loading a text file goes wrong in three ways today. A preamble of header or instrument lines before the data feeds the guess about how cells are separated, so a header can flip a comma-separated or semicolon-with-decimal-comma reading. A UTF-8 byte order mark ends up inside the first line. A UTF-16 file loads as near-empty garbage instead of failing. Users need to give a number of leading lines that the separator guess ignores. The mark should be dropped, UTF-16 should be refused with a clear message, and the chosen reading should be kept so it can be reported.

Today `MakeFileText` runs `detail::ApplyCellRule` over the whole string, cuts every line with `CutLines` and throws only when no lines come out. So the first lines of the file, often prose with commas or semicolons, weigh on the separator decision. A leading EF BB BF stays in the first line. A UTF-16 file, whose text ends at its first NUL, probably yields one stray character. The chosen reading is not kept anywhere.

I give `ReadFileText` and `MakeFileText` a `skipLines` count, defaulting to 0, and reject UTF-16 first. That covers both byte order marks, or ASCII in the first four bytes with every other byte zero, and the error reads "UTF-16 text: save it as UTF-8". A UTF-8 mark sets a start offset of 3. I don't erase it, because `CutLines` can take that offset and large files avoid a copy. A local `SkipLines` walks `skipLines` breaks from that offset. CR LF counts as one break, and a lone CR or lone LF as one. It stops at a NUL or at the end, so asking for more lines than exist simply yields the end. `ApplyCellRule` gets that offset and returns a `CellReading`, which I store on the `FileText`. The skipped lines stay in the cut text. Leaving them out of the rows is then `Table::Clean`'s job, so `LoadTable` and `LoadTableText` must pass the count on too. `ApplyCellRule`'s own change needs checking so that it only judges the text past the offset.

Tests should pin several cases. A comma-heavy header, once skipped, no longer decides the rule. A skip count past the end, or a skip that stops at a NUL, still works. The byte order mark is absent from line 0, and the reading is recorded. UTF-16 LE and BE, with and without a mark, throw. A text shorter than four bytes without a mark still loads.